The main window's menu has entries for clearing the current database, actualizing, loading and reorganizing its files, and listing deleted, unactualized and locked records, plus a server process list. None of them do anything yet. They should run their operations, and an open process list should keep up with the automatic refresh.

TWAMainForm declares click handlers for opening, creating, deleting and unlocking databases. The maintenance actions (ClearDBItem, ActualIfItem, LoadIfItem, ReorgIfItem, ReorgMfItem, the deleted, unactual and locked list items, and ServerProcessListItem) have no handlers, so triggering them does nothing. I am declaring the nine slots in the header, grouped by the source file that implements them: database/Maintenance.cpp for the database work and server/process.cpp for the process list. I am also labelling the existing create/delete/unlock group as DbCommands.cpp. The constructor connects each QAction's triggered signal the same way the other items are connected.

The record lists can be very large. For that, TStringGrid gains useModel, so a grid can show a caller's table model and not copy a million strings into its cells. After switching, currentCellChanged has to stay wired to the new selection model. AutoaskTimerTimer should call FormProcess->RefreshClick only when FormProcess exists and is visible. Tests should pin that each menu action reaches its slot, and that a grid in custom-model mode reports header and row counts correctly.